The conversion engine's public headers are spread across several include folders (util/, imaging/, vidpak/, gifpak/ and the top level), so the GUI, command line, tests and engine code all use different include paths. We want every consumer to reach the engine API through one consistent `loopconv/` prefix, and the main window source must still build.

This main window source includes its own mainwindow/ pieces, project/AxConfig, project/LogObj, shell/AxApp, and several widgets/ headers. It has no direct engine includes at all. It probably uses engine facilities (error types, file helpers, image type and offered-format lookups, the signal watcher) and shell helpers (console progress, engine event glue, exit codes, message boxes) by picking them up through other headers. Once the engine headers move under `loopconv/` and their old util/, imaging/ and root paths stop working, whatever this file got that way probably goes with them. So I give it explicit includes: `loopconv/EngineError.h`, `FileUtils.h`, `GPImageType.h`, `OfferedFormats.h` and `SignalWatcher.h`, plus `shell/ConsoleProgress.h`, `EngineEvents.h`, `ExitCodes.h` and `MsgBox.h`.

I prefer this to keeping forwarding headers at the old paths, which would leave two spellings alive. Declaring what the file uses also protects it from later header trimming. Other users need the same rewrite: ConvertControl, the CLI tasks and options, the tests, AxApp, the dialogs, the project config and the imaging writers. No runtime behaviour changes, so a full build of the GUI, CLI and test targets is the check that matters.